The outline tracer reads the pane's bitmap as 24-bit rows. To do that it sets up its own bitmap header and works out the row padding by hand. Other code that reads bitmap rows probably needs the same header and the same 4-byte row rounding. Keeping private copies of this fiddly setup means the copies can drift apart or get a subtle sizing detail wrong. The tracer should read its rows through one shared place, and what it produces should stay the same.

Right now blackPixels rejects an empty image, a missing hbm, or more than kMaxTracedPixels pixels. It then rounds w*3 up to a multiple of four for rowBytes and sizes the buffer as rowBytes times h. It fills a local DibInfo: a 24-bit, BI_RGB BITMAPINFOHEADER with a 256-entry RGBQUAD tail, so GetDIBits writes only inside the struct. The rows come from GetDIBits over h lines, and a result of 0 gives an empty vector. The header setup and the rounding are general, not tied to tracing, so they belong in a shared header. I'm calling it DibRows.h, with paddedRow for the stride and readRows24 for the read.

readRows24 has to keep exactly what the local code does: a positive biHeight, so rows come bottom-up as the later loop expects; 24 bits; BI_RGB; DIB_RGB_COLORS; and room for the colour table. paddedRow gets a 32-bit byte count, w*3. That is safe because the pixel cap keeps w well under the point where w*3 would overflow. It must return something that is still a size_t when multiplied by h. The DC handling stays here, with GetDC and ReleaseDC around the call, and the lines==0 check is unchanged. Other readers of DIB rows probably should move to these helpers too, but that needs a look at each one.

A test should check paddedRow on widths whose byte counts are 1, 2, 3 and 4 mod 4, and at zero. It should also compare the black masks from a small known bitmap, including an odd width, before and after the move.